JPEG head cleaning mishandles fill bytes (0xFF) before a segment that moves or is removed. It keeps them where the segment stood. Next to whatever now follows, they can form a marker that was not in the original, for example when a moved APP0 leaves fill bytes in front of stray bytes behind a removed Exif block. Cleaned files must decode as the original did. The fuzz replay corpus should cover these cases, including a photo with fill bytes after its SOI.

Today CleanJPEGHead copies everything up to each leaving segment's Offset. That keeps both stray and fill bytes in place. Stray bytes are harmless, because a decoder skips them up to the next 0xFF. Trailing 0xFF fill bytes are different. Once their segment is gone, they sit directly before whatever comes next. If a stray byte follows, the pair reads as a new marker. I will copy only up to the end of the stray run, by walking back from the segment's Offset over 0xFF bytes without going below StrayStart. The fill then leaves with its segment. Fill before segments that stay is still copied untouched. I prefer this to dropping all fill, because that would needlessly change segments that stay. I also prefer it to dropping strays, because a decoder skipped them and they must keep their order. The header comments for CleanJPEGHead and the walk's reading need updating to match.

For tests, I register a head_cleaning_fuzz replay using the shared HeadCleaningOutcome check, and add two findings expected "cleaned". The first is 94 fill bytes after SOI, from the fault campaign. The second is the case where fill left by a moved APP0 meets stray bytes behind the removed Exif block. The second finding should show that no spurious marker appears.